The "values did not fit type … read as NULL" and "not valid UTF-8 … repaired (U+FFFD)" warnings are each written out by hand in several places: cast, CSV, Arrow IPC and the shared column reporters. The wording can drift between them. These messages should come from one place so they stay identical everywhere. Base-level code should also be able to emit them.

Today cast_column, CsvBlockSource::report_misfits, report_column_misfits, report_column_repairs and DecodeNotes::report each call report(ReportChannel::Error, …) with their own copy of the misfit or repair sentence. Only the prefix differs: "[SorvaN Cast]", "[SorvaN Core] CSV", "[SorvaN {tag}]" or "{area} IPC". Every copy repeats the column name and count, and each misfit copy also repeats the type text. I plan two helpers, report_misfit_values(prefix, name, count, type name) and report_repaired_text(prefix, name, count). Each caller builds its prefix, with fmt::format where a tag or area is involved, and passes it in. I also move the report header from runtime to base, so lower layers can use it without reaching up into runtime.

In cast_column the call stays guarded by misfits != 0, and the other callers keep their zero-count checks. The IPC fallback name "#n" for unnamed columns stays with the caller. The header comment in the cast header that cites runtime/report has to point to base/report. Any other includes of the old path still need a look. A test should check that the text each helper produces matches the old sentences exactly for every prefix, including the "[SorvaN Core] CSV column" form.